When a preset or host state is restored, the parameter state takes on whatever root tag the stored XML had. That could be an odd tag, one in other letter case, or PARAMETERS from a full chunk. Afterwards a bare state is only recognised by that borrowed tag, and later saves write it back. The parameter state should always keep the plug-in's own type, so saves stay consistent and bare states are told by that type alone.

Right now replacementTree builds the new ValueTree from element.getTagName(), so the apvts state's type becomes whatever tag the stored element brought. The HostState test currently pins this down. After a full chunk restore the tree is called PARAMETERS, the old bare tag stops meaning anything, and a later bare restore under the new tag is accepted. That is fragile. A preset saves the tree type as its tag, so an accented or differently cased tag gets carried into every later save, and perhaps cannot be read back under another locale. I'll build the tree from state.state.getType() instead. Every replacement goes through this one place, so the type can never drift from the one the state was made with.

The HostState test needs reworking. After a full restore of <PARAMETERS/>, the type must still be "Gyrafield". Bare restores under the plug-in's tag or under "parameters" should then leave dryLeakage at 0.5, not 0.1 or 0.9. The fuzz checks should also require the own type, and a test should cover an unusual or differently cased tag being saved as the plug-in's own under a UTF-8 locale and restoring correctly.